Clinics that upgrade still have the older installation's Jet data files in the program directory. The new program never looks at them, so their subjects, answers, question texts, clinic details and norms tables stay out of reach. At start-up the program should notice these files and offer, in Persian, to carry their data into the new format. It should keep the originals, report success or failure, and not start on the old files if the user declines. Yes/No prompts should also show Persian button labels.

At the moment start-up checks for a second running copy, then calls ensureDataFiles and opens the main window. Nothing looks for files left by the earlier Jet installation. This texts namespace holds every user-facing Persian string, so the new prompt and its outcomes belong here beside DataErrorTitle and DemoNormsBanner. I need a title, a found-files question that takes the file list as %1, a message for the decline case, a failure message that names the cause in %1, and a done message that takes a summary in %1. The question has to say which data moves (subjects, answers, question texts, clinic details, norms) and that the originals are kept with a .jet-original suffix, so nothing looks lost. The failure text should say that no file was changed. That promise only holds if the converter writes each file inside a transaction, so the import code needs a look to confirm it.

The ask() path in the message layer uses QMessageBox Yes|No, which shows Qt's English labels. For a Persian question I also add Yes and No strings and set them on the two buttons. The conversion has to run before ensureDataFiles, and a decline or a failure returns 1 instead of opening the window. Tests should cover three cases: a folder with no Jet files goes straight on, a decline exits, and a failed conversion leaves every file unchanged.